Replaying a saved sequence from the command line should be checked against the board, just as loading one in the game window is. A sequence saved for another board must be refused and the board it belongs to named. A sequence whose events could never have been played must be refused at the first bad event, with that event's number, and nothing printed. Replaying a good sequence to its end must give the same final board as "jouer". A speed of 0 for "jouer" must be rejected with a clear message. Saved files that are too large or are not ordinary files should be refused with a message rather than read blindly.

The tools test already runs "jouer" on a set of gestures and checks that the recorded sequence has 4 × (15 + 7) bytes: a 60-byte header, then 4 bytes per event. Nothing here yet covers "rejouer", so I can't rely on it refusing a sequence it could not have played. A door opened on the master tile, or a title that names another board, would probably pass straight through. Reading files has the same gap. The shared LireFichier has no size limit and does not check what kind of file it opens, so a huge settings file or a pipe in place of a template would be swallowed or waited on.

I want the file-reading rules to live in one place: a size cap and a refusal of anything that is not an ordinary file, each with a message naming the file. Sequences, settings and author templates all go through it. Once that is done, tests can no longer read their own fixtures with the production reader, because a limit meant for the application should not bound what a test inspects. So the tests read through a separate helper, ContenuFichier in AideFichiers.h, and every former LireFichier call in the tests moves to it.

For "rejouer" the test should pin down four things. First, a full replay has exit status 0 and output identical to the "jouer" run. Second, the first event at offset 4 × 15 is overwritten with an opened door on the master tile; that must give status 1, empty output, and "Séquence incorrecte pour ce plateau (événement n° 1)". Third, the title's first byte is changed to 'A'; that must report that the save belongs to "Aorte". Fourth, "--vitesse 0" must be refused, with the value it was given shown in the message.